The router's log lines are assembled by hand at every call site. Each site starts a StringEx, appends pieces one at a time, converts numbers with IntToStringEx or UIntToStringEx, and then passes the result and a site code to Log. This makes the routing code long and hard to read, and it is easy to drop a separator or put the arguments in the wrong order. The request is to write each log line in one place, as its text pieces together with its level and site code. The lines written to the log must read exactly as they do today, with the same level gating and rate limiting as now.

In this file, every place that logs a routing decision builds its message by concatenation. Examples are a user's address moving in ConfirmUsers, an ACK of the balancer's own answer, a client found by request-URI, server requests routed away from the dialog's client, undelivered or refused server requests, FollowLegUser, and TargetAnswerByVia. Each starts from StringEx("..."), or a local StringEx built with repeated +=, then calls Log(level, line, site). AddressText formats an endpoint as ip + ":" + IntToStringEx(port). The pattern works, but each statement runs to many lines, and the pieces, separators and site code are hard to check against each other.

The other router files are moving to a shared logger member, log_. It has a Line(level, site, pieces...) call that takes any mix of strings, StringEx values and integers, and an Exception call in place of LogException. There is also a free LogText(pieces...) that returns the joined StringEx. I adopt the same calls here so the router reads the same throughout. AddressText becomes LogText(ip, ":", port), with no separate integer conversion. In each routing path the Log(level, StringEx(...) + ..., site) call becomes log_.Line(level, site, ...). The order changes: the site code now comes second instead of last. That is the main thing to get right at each site, because a swapped level or site would still compile.

I keep the existing LogOn(n) guards around these calls, and the UserLines and RequestLineDue rate-limit checks, instead of relying only on any level check inside Line. The arguments include LoggedStr escaping and AddressText formatting, which do work. Elsewhere the plain "processing" lines drop the LogOn guard because their arguments are cheap, but here the guard still saves building the strings when the level is off. RequestLineDue also has the side effect of counting skipped lines, so its position has to stay the same.

I need to preserve the exact text. The ConfirmUsers line picks its prefix with a ternary between "EVENT, huser " and "EVENT, huser2 ". That expression goes in as the first piece, and both branches are string literals that decay to const char*, so it should deduce cleanly. The long warning text "a second leg through the balancer that names no client of " "the balancer" stays one literal through adjacent-string concatenation. SkippedText(skipped) is still appended as the last piece. The FollowLegUser line used to exceed the line width and now wraps normally. Ports are ints in these calls, and I should confirm that the integer path of LogText and Line prints them in decimal exactly as IntToStringEx did.

Other things need a look. LogText and log_.Line must accept every argument type used here: StringEx, const char*, std::string_view results, and the StringEx returned by LoggedStr and Common::SipStateText. The header declaring log_ must be included. The helper RequestLineDue still decides whether the line is due, and it probably calls no logging itself, but I should check that.

A test should capture log output for a few representative paths: an address change with skipped lines pending, a server request routed to the Via-named client, and an undelivered unknown-dialog request. It should compare each output byte for byte with the old format, including the level and site code. It should also confirm that at a log level below the line's level, no line is written and the rate limiter is not consulted.